The test fixture and its sibling files are not laid out the way the project's formatter lays them out. Some short statements are wrapped over several lines, and some long ones run past the line limit. That makes every formatter run show unrelated churn. The files should match the formatter's output, and behaviour must not change.

In ViewFixture, the Background helper returns the point one pixel in from the cell's left edge and three pixels up from its bottom. Its body is spread over three lines, although it fits on one within the column limit. The formatter collapses short function bodies like this one, so the source disagrees with what the tool produces. Related files have the reverse problem, probably in several places. The lambdas in the paint tests and the long condition in MouseDown's header branch are over-long lines. The wasSizing and scrollBar initializers in MouseUp are broken where the formatter would break them differently.

I am not hand-tuning any of these. I will re-run the formatter and keep its output, so later runs are no-ops. Nothing semantic moves, and that includes Background's coordinates. The existing pixel and option tests should pass unchanged and are the check that nothing shifted. A formatter check in CI would keep the files from drifting again.